The calendar page lists each day of the month with its weekday and a memo, but it says nothing about the tides. Anglers plan trips around high and low water, so they have to look tides up elsewhere. When a home port is set, each day's row should show that port's high and low tides, placed between the day label and the memo. Opening a day's memo should also draw that day's tide curve with sunrise and sunset. With no home port set, the tide column should stay hidden and the dialog should explain how to choose one. Changing the port in settings should take effect when the window becomes active again.

Today the schedule view has two columns, the day label in column 0 and the memo in column 1. The page tests reach the memo through column 1, and the memo dialog's template is 186 by 130 dialog units with the memo edit at 8, 24, 169, 61. I want a third column for the tides. I will keep the memo at logical column 1 and append the tide column as kTideColumn, then move it visually to position 1. That puts it between label and memo on screen without renumbering anything that already reads or writes column 1, including the memo tooltip that SetMemoText sets on column 1. The test should check this directly: the header's visualIndex of kTideColumn is 1, and Memo(row) still returns the written memo.

Where the port comes from matters for testing. In production it comes from the home port side file in the Data folder, which CTidePortLookup resolves against the shipped stations. Tests should not depend on that file or on real harmonic data, so the view will hold a replaceable source function. The test then passes a one-wave station whose extremes are exact: highs of 250 cm at 0:00 and 12:00 and lows of 50 cm at 6:00 and 18:00. That gives the fixed row text "満 0:00(250) 12:00(250)  干 6:00(50) 18:00(50)". I check it on the first row, the third row and the last row of May so the whole month is covered. The header should read "潮汐（テスト港）" so the user can see which port the figures belong to.

The tides are loaded whenever the month's rows are rebuilt. The port is also read again when the window is activated, so a port chosen or removed in settings shows up without a restart. The edge cases are a port that goes away and then comes back. When the source returns nullptr the column must hide and TideText must return an empty string, not stale figures. When the port returns, a WindowActivate event alone must bring the column and its text back. The test drives this by changing the captured pointer and sending the activate event to the view directly.

Text checks alone would not catch a drawing mix-up, for example the tide text painted in the memo column, or the memo painted in its old place. So I also grab the viewport and count pixels. The tide area, taken from the section's viewport position and width, must contain bluish tide-coloured pixels. The memo area just to its right must contain dark text and no tide-coloured pixels at all.

The memo dialog grows to hold a tide curve under the memo, so its height moves from the literal 130 to a named constant, and the curve's geometry is pinned at x 8 and width 170 with named top and height. The memo edit keeps its old rectangle. With no port, the curve widget has no day, and its note must mention 潮汐の基準港. With the test port, the day must have four extremes, the first on the 3rd, a title that starts with the port name, the date and a sunrise in the 4 o'clock hour, and a sunset later than 18:00.

Beyond the tests, the tide column, the dialog layout and the curve view itself need changes in the other files. This file only needs the new includes for the header view, the curve chart and view, and the test stations.